Knowledge nodes have no scope of their own. The docs say that a query's metadata scope keeps any knowledge drawn from a matching episode, so knowledge shared across users can leak into one user's results. Knowledge cannot be listed by scope either. Knowledge should carry its own scope, queries and listings should honour it, and the class docs should describe this truthfully.

The kDocs table holds the class docstrings. PyQuery's says that a metadata scope keeps knowledge drawn from a matching episode and leaves preferences out. PyKnowledgeFilter's lists only node_type, min_confidence, limit and category. Alongside this, nodes are getting a metadata scope of their own. add_knowledge takes metadata, and when none is given it defaults to the scope its sources share. PyKnowledgeFilter gains a keyword-only metadata field, and forget_scope deletes by that same scope. So the PyQuery text is now wrong. A returned node must hold the scope in its own metadata, and being drawn from an in-scope episode is not enough. I point readers to Kovra.add_knowledge for where that scope comes from, and I keep the note that preferences are left out.

For PyKnowledgeFilter I add that metadata is keyword-only and is a dict like an episode's metadata. Only knowledge whose own scope holds every pair is listed. A test should check that a node sourced from episodes of two users does not come back under one user's scope, and that a filter with metadata lists only matching nodes.